Printouts that go to the system spooler (when no parallel port node exists) come out wrong. The printer's own bytes are handed to lp as they are, and lp runs with no options. The result is an empty sheet at the end and a lost page break. Accented and graphic characters come out boxed, and any printout containing a zero byte is taken as a binary file. The spooler should get readable text on the user's default queue, or the one PRINTER names. An 80-column, 66-line page should fit on Letter and A4 without wrapping. Nothing from the printout may ever reach lp's command line.

Today SpoolerStream writes each chunk straight into its temporary file with fwrite, then on close flushes it and runs lp through posix_spawn with argv holding only "lp". The spooler therefore sees DOS printer bytes: CR/LF pairs, vertical tabs, NULs, high code-page bytes and a trailing form feed. It guesses the format and gets it wrong in the ways the task lists. Nothing tells it the page geometry either, so long lines can wrap.

I want close() to convert the whole printout to text before it goes to the file, so I'll collect the bytes in a printout_ string in write() and move the fwrite into close(), next to the flush. The conversion goes in its own spooler_text routine in devices/spooler_text.h, where it can be tested alone. It must see the whole printout, not chunks, because dropping the trailing empty sheet depends on what comes last. lp then gets a fixed table of words: title BRAX, document-format=text/plain, cpi=12, lpi=7 and 36-point margins on all four sides. At 12 cpi an 80-column line is 6.7 inches, and at 7 lpi 66 lines are 9.4 inches, so both fit inside half-inch margins on Letter and A4. I won't pass -d from the setup file. The queue stays the user's default, or PRINTER as lp inherits it, so no configured value becomes an argument.

The printer-ports test needs updating. kPrintout gains a closing "\f\r\n", and the spooled result should be the text form. The vertical tab becomes a newline, the NUL becomes a space and 0xB0 becomes U+2591. The page break stays a form feed, and the CR/LF after the last form feed goes away. The argument test should make a fake lp that writes each argument on its own line and then echoes $PRINTER. It sets PRINTER to "office" and restores the user's value afterward. It checks the exact argument list and queue. The nasty payload gains "-o raw" and must still arrive only on stdin, with no file created by the $( ) or backtick text.

Write errors now surface at close rather than per write. That seems right, since nothing is written before close anyway. The end-to-end browse test probably needs its expected spooled output revisited against the text form.